NKSetLoadHooks writes out "save the old hooks, install the new ones, return the old ones" by hand in several lines. Its sibling hook setters repeat the same boilerplate. Each setter should express the swap in one obvious step, so these setters stay short, consistent and easy to check.

NKSetLoadHooks copies sg_Hooks into a local, assigns the incoming hooks over sg_Hooks, and returns the copy. That is exactly what std::exchange does: it replaces the value and hands back the old one. Using it turns the body into a single return statement and states the intent directly. The model, shell and export-item hook setters have the same shape, so I am rewriting them the same way for consistency. Writing a shared helper template would also work, but it adds indirection for something the standard library already names.

I need to include <utility> for std::exchange. Behaviour should not change. The argument is a const reference, so it is copied in, and the previous struct is returned by value just as before. NKGetLoadHooks is unaffected. A test should install one set of hooks, then install a second set, and check two things: the second call returns the first set, and NKGetLoadHooks now reports the second.